When a compile is killed, the word index can be left with "!" build folders and their lock files. A clear does not remove them today. The only sweep of such builds runs at the start of a cycle, and it quietly skips anything it cannot list, open or remove. A clear needs to remove those leftovers and to fail when it cannot, naming the path, the errno and a status code. A live compile's build must stay. Nothing that is not the engine's may be deleted, and no link may be followed. A killed removal must be finishable by the next sweep.

Today `vozRemoveUnfinishedBuilds` lists `outDir` through `entries()`, which hands back an empty list when the listing fails. For each "<stem>!xyz" entry it tries the build lock without waiting. It reads the owner file through its path with `cosOpenNoWait`. When that file names the index, it hands the whole folder to `vozRemoveBuild`. An unmarked folder goes only when it holds nothing, or nothing but its unfinished owner file. A lock file left without its folder goes once nobody holds it. Every failure is dropped: an unlisted directory, a lock that cannot be opened, a failed unlink or rmdir. That is fine for the start of a cycle, which just builds under a new name. The clear of the word index cannot work that way, though. It has to report which path it could not look at or remove, so I need a variant that fills a `GTRSTATUS`.

I am adding `VOZ_removeDeadBuilds(outDir, indexName, st)`. It keeps the sweep going past failures, keeps the first one in `st`, and returns 0 or -1. `vozRemoveUnfinishedBuilds` becomes a thin wrapper that passes a status it ignores, so the cycle start keeps its forgiving behaviour. A small `sweepFailed` helper maps the kind of failure to a reason: 2543 for a look or listing (`VOZ_RC_OPEN`), 2544 for a removal, 2545 for a sync. It records errno, or EIO when errno is zero. The old `entries()` helper goes away, because every caller now has to see the listing fail.

I am not keeping the whole-folder `vozRemoveBuild` for owned builds. A build the clear removes must hold only what the engine makes. `voz_FirstForeignEntry` walks the build from the root level. If anything is foreign, the sweep refuses with `VOZ_RC_DIR_NOT_REMOVABLE` and `VOZ_EC_NOT_THE_INDEXS`, naming both the entry and the build, and removes nothing from that build. Otherwise each entry except the owner file goes through `voz_RemoveOwnTree`. The folder is synced before the owner file is unlinked. If a kill lands midway, the owner file is still there to mark the build for the next sweep, and no ownerless folder with contents is left behind. After the owner file, the sweep removes the folder and then its lock file.

Links and odd file types need care. `sweepBuild` first checks `dirState`, so only a real folder counts as a build and a link of that name is never followed. The owner file is read with `openat` from a directory fd, using O_NOFOLLOW and O_NONBLOCK. ENOENT, ELOOP, ENXIO or a non-regular file all mean "no owner", which sends the folder to the unmarked path. That path removes only an empty folder or one holding just the unfinished owner file. If the folder is swapped for something else while the sweep runs, ENOENT, ELOOP or ENOTDIR means the build is simply gone. A held lock (EWOULDBLOCK) is a live cycle and passes silently. Any other lock error except ENOENT is a look failure. The read loop retries on EINTR and stops at buffer length minus one.

On the other side, the CNET clear calls this sweep for the word index folder after its existing removals and before the work sets. It maps `VOZ_RC_OPEN` to 774, `VOZ_RC_WRITE` to 776 with strerror, the not-removable case to 777 naming both paths, and everything else to 775. The header comment documents the sweep's semantics, and says the caller syncs `outDir` when the removals must be durable. Hook points named "remove", "unlink" and "rmdir" let tests inject failures at each step.

Tests should start a clear from a compile killed at several steps. The build folder may be made and locked, marked but holding only its unfinished owner file, or holding the built index. The kill may also land inside the commit, or during the removal of the old index. A second clear must complete in every case. Separate cases should cover a foreign file inside an owned build, which should give 777 and leave the build intact, a link standing in the build's name, and injected refusals at each hook, each giving the expected code and path.